In the move sheet, the parent-folder picker gets cleared and refilled on every row rebuild, including the rebuilds that fire while a move is in progress. When the picker's dropdown is open during a move, it gets reset under the user's cursor. The picker should stay as it is unless the set of parent folders it offers has actually changed, while still keeping the chosen parent as it does today.

Right now rebuildRows computes the parent choices from the destinations and model_.statuses(), runs keptParent to keep parentID_ valid, and then always clears parents_ and re-adds "Dossier parent" plus every choice, reselecting the kept parent. rebuildRows probably runs again each time the busy state or status changes during a move. Clearing the combo box on every one of those calls is what disturbs an open dropdown, even when the list it rebuilds is identical. Separately, the subtitle, the enabled state of close_ and other_, and refreshForm do need to update each time, so rebuilding less often is not an option.

I'll move the parent handling into its own offerParents member and remember the last list in an offered_ member in the header. keptParent still runs on every call, so parentID_ is updated even when the widget stays put. The refill is skipped only when the new choices equal offered_ and the combo box has items, which covers the first fill. This needs ParentChoice to support equality, so that has to be checked, and the header has to include MoveSheetRules.h and <vector>. A test should confirm two things. Rebuilding with unchanged choices must not clear the combo box or change its selection. A changed list must refill it and reselect the kept parent.